Recording undo history costs too much on every executed instruction. Each recorded instruction asks the undo ring for its spare item and then commits it, and both steps run in the hottest loop of the emulator. Today the commit step wraps a slot counter, tests block boundaries with a modulo and checks how far the ring is built, and the spare step adds more tests on top. I want the per-instruction path through the ring made as cheap as possible. The ring's behaviour must not change: the order of items, dropping the oldest item when full, removing the last item, and clearing.

Right now the ring keeps `spareSlot`, the slot after the newest item, and a cached `spare` pointer. `Spare()` falls back to `Build()` when `spare` is null and `spareSlot` equals `built`. `Build()` constructs one item at a time and allocates a block when `built` reaches a block start. `Commit()` bumps `length`, increments and wraps `spareSlot`, and then decides whether the next spare is `spare + 1`. That decision checks for null, takes `spareSlot % blockSize`, and compares against `built`. It also guards the prefetch behind a null check. All of this runs once per instruction, even though the answer is almost always "the next item in the same block".

My fix is to make the pointer the source of truth and derive the slot number only when something needs it. The ring will keep a run: a block's base pointer `run`, its first slot `runSlot`, and `spareEnd` just past its last item. `Commit()` becomes `++spare` plus the prefetch, and `Spare()` checks only `spare == spareEnd`. Only at the end of a run does it call `Locate`, which finds the block, builds it if the ring has not reached it yet, and sets up the new run. The slot number, which `Slot(i)` and `removeLast` still need, comes from `runSlot + (spare - run)`, wrapped to 0 when it equals `capacity`. Another option would be to keep the slot counter and just trim the branches. That still leaves wrap and boundary arithmetic on every commit, and the slot is needed far less often than the pointer moves. I am keeping the block layout and not using one contiguous array, because the blocks avoid allocating a full history up front.

To make a run valid, a block has to be fully built before the spare pointer walks through it. So `Locate` constructs all `count` items of a new block at once, each copied from the blank register set so no names are built, and adds `count` to `built`. The invariant that slots 0 to `built - 1` hold items still holds. The destructor probably already destroys items up to `built`, but that still needs a look.

Edge cases come next. The last block can be partial: `count` is `min(blockSize, capacity - first)`, so `spareEnd` stops at `capacity`. When a commit reaches it, the derived slot is `capacity`, which wraps to 0. At the end of a full middle block, the derived slot is the next block's first slot, which is exactly what `Locate` needs. For `removeLast` and `clear`, I set `run`, `spare` and `spareEnd` all to null and keep the slot in `runSlot`. The derived slot then equals `runSlot`, and the empty run forces a `Locate` on the next `Spare()`. `removeLast` has to compute the current spare slot before nulling anything, then step back one with wrap at 0.

The prefetch can now run without a condition. The address is formed as an integer, so when it lies past the block it is only a harmless hint. Alongside this, the quick execution loop gets its own tightening: a cheaper opcode fetch for the main array, and the vector reset moved off the common path. It should keep the same instruction counts and messages.

Tests should check the order of items from `Slot(i)` in several cases: before the ring is full, once it is full, and after wrapping. They should use a capacity that is not a multiple of the block size and one smaller than a block. Other cases worth covering are `removeLast` right after a wrap to slot 0, `removeLast` at a block boundary, a commit after `removeLast` that reuses the same slot, and `clear` followed by refilling.